The same two-port fixture builder for tests is copied word for word into several test files, so a change to the fixture must be made in each copy. These tests should share one definition so the fixture stays consistent and new tests can reuse it.

This test file defines its own `twoPort(name)` in an anonymous namespace. It builds five `TouchstonePoint`s at frequencies from 1.0 in steps of 0.5, each with the same four S-parameters, and wraps them with `makeRFFile`. Another test, the one with the `kLimit` file-size setup, carries an identical copy. Duplicated fixtures drift apart over time. The test support header that already provides `exampleFile` and `ToolsTabHarness` is the natural home, so I move `twoPort` there as an inline function.

The other option is a separate fixtures header. That adds a file for one function, while the harness header already pulls in the RF file types this builder needs. In this file I include "../../support/tools_tab_harness.h" and delete the local copy. I keep `countWithPrefix` local because nothing else uses it. The other test's copy has to go too, and if it does not already include the harness header it needs that include. No test behaviour changes, because the data is identical. The proof is that both files compile without an ambiguous or duplicate `twoPort` and their existing assertions still pass.